The help browser window still depends on the old catch-all wall state, even though the wall's data is being split into a document and separate modes. It should work against the wall document like the web pane does, so that this window stays consistent with the other web code.

At the moment HelpBrowserWindow forward-declares struct WallState, takes a WallState& in its constructor and keeps it in the member st. The rest of the web code, WebPane and interceptLinks, now takes a WallDocument, and the printer, screen capture and card mouse also receive WallModes. The help browser probably only needs the document, for example for folders when it passes st on to interceptLinks, which expects a const WallDocument&. So I only switch the type, keep the member name st, and do not add a modes parameter it has no use for. A WallDocument is a class, not a struct, so the forward declaration has to change to match. While I am here, I add a short note on FormShow: it takes the caption as the home page, places the window beside the wall and goes home.

The source file has to include document/walldocument.h in place of model/wallstate.h, and whoever constructs the window has to pass the document. That caller still needs a look. A test should build the window from a WallDocument and check that the home page still opens and its links are still handled through WebLinkActions.